Users of the accessibility profile cannot set a guard interval that prevents accidental selections. The profile should keep such a selection-guard setting in the saved profile file, with a sensible default when it is missing. A damaged value should fall back to that default without disturbing the other settings, as the existing switch settings already do.

The profile file is a fixed sequence of lines, and the tests build it from defaultLines and customLines. DamagedFileGivesEveryDefault asserts exactly 31 lines today. Switch settings near the end of the file, on indices 24 through 30, are each checked by ADamagedSwitchSettingTakesItsDefaultAlone. When one line holds a bad value such as "abc", an out-of-range number or an empty field, only that setting resets to its default and the rest keep their custom values. I want a new numeric setting, SelectionGuard, appended as the 32nd line. Putting it at the end, rather than inserting it among the existing fields, keeps every current line index valid.

The tests need several updates. The default line becomes " 500 ", with surrounding spaces, so the parser must trim and accept that form. The custom profile sets SelectionGuard to 1200. The expected line count goes to 32, and a damage case puts "2001" on index 31. That implies an upper bound below 2001, probably matching the limit used for the line-24 setting. The reader, writer and defaults elsewhere have to agree on this order and range, and that still needs checking.